The shared component core (the Component struct, the job registry, the launch record and the number helpers) lives under an "entry" directory and is tied to the progress window. Component itself hands out the WaitBox, and clearing and launching jobs sit beside the launch record. So the core cannot be built or reasoned about without the progress code. I want the core to be its own layer with no knowledge of the progress window. The progress window should be reached from the progress side, and the wait-box tests and behaviour should stay as they are.

Today Component declares a member ProgressWindow() that lazily makes the WaitBox and hands it out without loading it. Component also holds that window in a std::unique_ptr<WaitBox>. The launch record source defines LaunchJob next to ClearLaunchRecord, and LaunchJob reaches into the progress window to show it modally. So the "entry" headers, which nearly every report, layout, dialog and test includes, pull the progress window into the component core. That makes the layering run backwards: the core depends on the UI piece that is built on top of it.

I want Component to know WaitBox only as a forward-declared type. I'll turn the accessor into a free function, ProgressWindow(Component&), declared in progress/wait_box.h beside ShowProgressWindow and doing the same lazy make-without-load. I'll change the member to std::shared_ptr<WaitBox>. A unique_ptr of an incomplete type forces Component's destructor to be defined where WaitBox is complete, which probably keeps the core's source including the wait box. A shared_ptr built by make_shared captures its deleter at creation, so that tie goes away. I could keep the member and just move its definition, but then the core's interface would still promise a progress window. LaunchJob moves to progress/launch_job, since it shows the window. The core headers move from entry/ to component/.

The rest is mechanical but wide. Every include of entry/component.h, job_registry.h, launch_record.h, number_text.h, nothing_to_print.h and report_viewer.h has to point at component/. Callers of c.ProgressWindow() become ProgressWindow(c), including the cancelling test UI, and anything that calls LaunchJob needs the new header. Some files that stay under entry, such as report_families.h, and the crew directory's new home need a look to confirm where they end up.

For this test file, the behaviour the tests pin down must not change. Load takes the job only when the marker is in record 1 and leaves index 0 alone. Only the first activation runs the job. A failing job leaves "N" and closes the window. The UI can cancel mid-report. So I only swap the includes and the call form. The tests should still show that ProgressWindow(c) returns one shared instance that the UI and the test both drive.